Applying a read document to a stored process can change what an already issued protocol shows, and nothing stops this or records it. Such a change should be refused unless the operator gives a reason. When a reason is given, the change goes through and the issued protocol is marked replaced, so that issued protocols are not silently contradicted.

Right now `ProcessTransfer::Update` takes the database, `partyId`, the read document and the relations. It passes them to `UpdateProcess`, which replaces the stored process's editable data, and it turns NotFound, Refused and failure into results. Nothing in that path knows about issued protocols. The store layer is gaining a `reason` parameter and a `ReasonNeededFor` field in `TStoreOutcome`, the same way `SaveWholeProcess` is. So I add a trailing `const QString& reason` that defaults to empty, which keeps existing callers compiling, and I forward it to `UpdateProcess`.

When `ReasonNeededFor` is set, Update returns BadInput. The message names the protocol number and says to pass `--reason`, so the command-line caller probably has to accept that option. That wiring still needs a look.

I also expand the header comment. It should say what the update replaces, that the document must describe the same process with the same readings, and how a reason-less change to an issued protocol is handled.

Tests should pin down three things. Changing an issued protocol's content without a reason is refused with the number and leaves the store unchanged. The same change with a reason stores it and marks the protocol replaced. A change with no effect on the protocol still needs no reason.